The Qt front end's source has drifted away from the project's formatting style. Some lines run past the column limit, for example the help label and the Floyd–Steinberg entry in the import dialog. Constructor initialiser lists are packed onto one line. Include blocks are out of alphabetical order, and lambdas are squeezed onto a single line. Every automatic format run therefore produces noise, and real changes are harder to review. The wanted outcome is that the app sources and their tests match the formatter's output, with no change in behaviour.

In this file the `FrameView` constructor initialises `picture_`, `fullWidth_` and `fullHeight_` on one crowded line, and then `frame_` on the next. In `ImportDialog` the help `QLabel` is built from a two-part UTF-8 string whose continuation lines overrun the limit. The `dither_->addItem` call for Floyd–Steinberg is also too long. None of this is wrong in behaviour, but it is not what the formatter produces. So any later edit here would drag in unrelated whitespace churn. I want the code to be exactly what the formatter emits.

The approach is to run the formatter and take its output, rather than hand-tune line breaks. Hand-tuning tends to get re-broken on the next run. With an over-long initialiser list, the style puts each member on its own line, so all four members get one line apiece. For the help label, the formatter breaks after the `=` and indents the `new QLabel(...)` underneath. The string literal stays split exactly where it is, so its text, including the `\u2212` sign, does not change. The Floyd–Steinberg `addItem` wraps its second argument onto a continuation line. Initialiser order is untouched, and that matters because it must still match declaration order.

The same pass reaches other files as well. Includes get alphabetised in the main window, the put-back dialog and the form tests. Long ternaries and `QDialogButtonBox` construction get rewrapped, and a one-line test lambda is split. Reordering includes is the one place a semantic change could sneak in, if a header relied on an earlier include. I will still check that everything builds. No new test is needed, because behaviour is unchanged. The existing suite passing, plus a clean format check, is what should confirm it.